The title window always opens at its fixed design size of 1572 × 870 pixels. On a screen smaller than that it does not fit, and the Start button and the texts run off the edge. The battlefield window is getting zoomed to fit small screens, so the title window should do the same. It should show its labels scaled down, and place and letter the Start button at the same scale. The game must still see every size and position at full size, in twips, so the menu's layout and the Enter-to-start flow behave exactly as they do unzoomed.

Today `TitleWidget` calls `resize(1572, 870)` in its constructor and sets the Start button's font once from the font cache. `placeControls` puts the button at `pixelRect(b.Left, b.Top, b.Width, b.Height)`, which is straight design pixels. `paintEvent` fills `rect()` with the menu's back colour and paints every label directly onto the widget. `outerSize` and `tellOuterSize` go through `outerSizeInTwips(*this)`, which reads the real window size. Once the window is shrunk, the game would therefore be told a smaller outer size and could lay the menu out differently.

The battlefield now has a `WindowZoom` that sizes the window and knows the design size. It reports the outer size in design twips and gets a chance to act before and after the window is shown. `outerSizeInTwips` and `takeOuterSize` now take the client size explicitly, so the title must pass `zoom_.design()`. That way the game keeps seeing 23580 × 13050 twips plus the frame, whatever the real size. I'll give the title its own `WindowZoom` for 1572 × 870 and let it size the window instead of calling `resize`. I'll override `setVisible` the same way the battlefield does, calling `beforeShow` only when the window is actually opening. `resizeEvent` and `moveEvent` must call `windowChanged` so the zoom can react when the window lands on a different screen.

The labels are painted, so they can follow the battlefield's route. When not at full zoom, I fit a `ZoomedPicture` to the widget size, zoom and device pixel ratio, paint the labels onto it at full size, and show the requested region scaled. The battlefield tracks which parts of its picture are stale. The title repaints rarely, so I simply mark the whole picture stale and repaint it each time, which keeps this code simple. At full zoom the old direct path stays, so nothing changes for users with big screens.

The Start button is a real child widget and can't be drawn into the picture. Its geometry has to go through `zoom_.toZoomed`, and its font has to be rescaled by the zoom factor. Because of that, setting the font moves into `placeControls`, which reruns on `zoomChanged` together with an `update()`. I round the scaled pixel size and clamp it to at least 1 so a tiny factor never gives a zero or negative size. This also relies on the cached fonts carrying a pixel size. That is probably how the font cache builds them, but I should confirm it, because a point-sized font would report -1 and end up clamped to 1.

The `zoom()` and `startButton()` accessors on the title that the test uses, and the header additions, still need checking next to the battlefield's.

The test should start the shell asked to zoom to 1/2. It should check that the title reports zoom 1/2 and is 786 × 435, and that `menu.Width` stays 23580 and `cmdStart.Left` stays 10402.5. The Start button should sit at (347, 268, 93 × 53), which is the design rectangle halved and rounded outwards, with a 9-pixel font. A pixel near the bottom right of a grabbed image should show the painted cyan background. Pressing Return should then open a visible battlefield at 804 × 449 while `Form1.Width` still reads 24120.